When shapes are meshed and the new geometry is sent on, an edge's or face's result is sometimes silently skipped. The code decides what the mesher changed by comparing each face's triangulation and each edge's 3D polygon with what it had before meshing. It compares them by raw address only. If the mesher drops an old triangulation or polygon and makes a new one at the same address, the new one looks unchanged and is never sent. The receiver then keeps stale or missing mesh data. Every changed face and edge must be detected and sent reliably.

Right now `MapParts` collects every face and edge of the shapes into indexed maps. Before meshing, it stores the current triangulation of each face and the current 3D polygon of each edge in `Parts` as bare pointers taken with `.get()`. After meshing, `MeshAndSend` reads each triangulation and polygon again. It skips a face or edge when the new pointer equals the stored one. The stored pointer does not keep its object alive. The mesher may release a face's old triangulation, dropping the last handle, and then allocate a new one. The allocator may hand back the same address, so the new object passes the equality check and is wrongly skipped. This is an address-reuse problem: nothing guarantees the address stays unique once its object is freed.

The fix I want is to hold the old objects for the whole span between mapping and sending. I do that by storing `Handle(Poly_Triangulation)` and `Handle(Poly_Polygon3D)` in the vectors, not raw pointers. While `Parts` holds a reference, the old object cannot be freed, so no new one can take its address. Handle equality still compares the pointed-to object, so the skip checks in `MeshAndSend` keep their meaning. I considered other ways to detect change: comparing node counts, adding a generation counter, or deep-comparing contents. All of these are heavier and can still misfire. Keeping the reference is the smallest change that makes identity reliable. Its cost is that the old meshes stay in memory until `Parts` goes away, which seems acceptable.

Edge cases: slot 0 and entries with no prior mesh hold null handles. A null handle compared with a null result still counts as "unchanged", and that behaves the same as the old nullptr comparison. A face that had a triangulation and ends up with none compares unequal. It still reaches the `t.IsNull()` branch as before, and the edge loop still writes the null flag. Faces shared between placements are still deduplicated by `TShape` after the check. Callers pass `Parts` by reference, so copying or lifetime of `Parts` should need no change elsewhere, though the `Parts` type may be used in other places and is worth a quick look.

A test should mesh a shape that already has a triangulation, force a remesh that replaces it, and confirm the face is sent. Because address reuse is hard to trigger on purpose, the test should at least check that every replaced triangulation and polygon is reported, and that untouched ones are not.